Our MS ADPCM decoding drifts from the output of Microsoft's decoder and other common ones within a block, so decoded samples don't match what those players produce. Decoding should match them exactly. The encoder's block search should also agree with the decoder, so the error it measures is the error listeners actually hear.

DecodeAdpcmNibble forms its prediction as (sample1 * coef0 + sample2 * coef1) / 256. C++ integer division truncates toward zero, so whenever the weighted sum is negative and not a multiple of 256, the prediction comes out one higher than an arithmetic shift right by 8, which rounds down. Microsoft's decoder and the usual ones shift. Each off-by-one feeds into sample1 and sample2 for the next nibble, so the error compounds across the block. I replace the division with >> 8 and add a comment on why, so nobody "tidies" it back to / 256. Right-shifting a negative int is arithmetic in practice and is defined that way from C++20.

EncodeBlock recomputes the same prediction on its own with / 256. It has to change to >> 8 as well. Otherwise it measures squared error against a predictor the decoder no longer uses, and may pick the wrong predictor. A test should decode a block with negative predictions where the sum isn't divisible by 256 and check known reference samples. A second test should round-trip through the encoder and decoder.